The offline store's system defaults quietly create a Linux file backend, so this header drags in a platform-specific dependency. Whoever opens the store should decide which files it uses. Then the store builds without Linux specifics, and tests can substitute failing files.

Right now StoreSystem defaults its files member to a freshly made files::LinuxFiles. That is why this header includes the Linux backend. Any caller who leaves the member alone gets real disk access whether it wants it or not. The clock and the retry pause are plain function defaults and can stay as they are. The file backend is the one piece that ties the records code to a particular platform. I will include only the abstract files header and leave files empty by default, with a comment that without it the store has no folder. I could instead keep a default that some factory chooses. That would still hide the platform choice in this header, so I prefer to make the choice explicit.

Callers that relied on the default now have to supply files. The card setup should build one LinuxFiles, manage it as the app's files::Files, and pass that same object into open_offline_store. Tests that reach code needing files should manage a LinuxFiles too. Whatever else reads the files member probably has to cope with a null pointer, or at least callers must not leave it null, and that still needs a look. A test should check that a store given no files behaves predictably, and that injected failing files surface their errors.